The test that checks the runoff model's table of derivations against its routines carries its whole machinery inline. It perturbs each member, works out which rows are in force, follows reads through earlier rows of the same routine, and flags reads that move nothing. Other models with a table of members and derivations probably want the same check, but they would have to copy all of it. I want this check to be reusable by any model's tests, with the runoff test keeping exactly the assertions and messages it has now.

Right now the runoff test file holds, besides Igual and Cuencas, four helpers. Perturbar visits a member pointer and nudges the value: doubles by times 1.5 plus 1, bools flipped, int32_t and uint8_t plus one, and anything else treated as an indexable sequence. Contiene is a membership test. Dependencias walks a row's reads back through earlier rows of the same routine that are in force and write what it reads. Vigentes lists the rows of a routine in force for a given state. The first test then runs each in-force row over every basin from Cuencas(), perturbs every member, skips perturbations that change which rows are in force, and checks that any written result that moves, or any throw, comes from a listed dependency. After that it checks that every listed read that no other row of the routine writes moves something in some basin.

None of this is specific to the runoff model except the types: TEstadoZumbrel, TMiembroZumbrel, TDerivacionZumbrel and the table accessors. The logic is what any model with the same kind of table needs. So I'm moving it into a shared test header, in a pruebas namespace, templated on the state, member and derivation types. The runoff test then shrinks to one call. The call passes the basins, DerivacionesZumbrel(), MiembrosZumbrel(), and a comparator lambda that forwards to the local Igual.

Igual stays in this file. Comparing two states for one member depends on what the member types are, and its NaN handling is a local choice. Passing it in as a callable keeps the shared code from guessing at equality. The exception type caught while computing becomes a template argument (std::exception here), because another model's routines may throw something narrower or something unrelated. Vigentes can't reach for DerivacionesZumbrel() itself anymore, so it takes the table as its first argument. The second test, which checks that a routine writes only what the table says, keeps its own loop but calls the shared Perturbar and the new Vigentes signature. Its skip of CantidadHe stays where it is.

Dependencias and the "propia" check both compare rows by address (&d == &fila, &d != &fila). For that to keep working, the shared code has to take the table by reference and iterate the same storage the row came from. That probably holds if DerivacionesZumbrel() returns a reference to a static vector, but I should confirm it, and I must not copy the table into the helper. The shared code also calls NombreDe on a member and needs the row fields rige, rutina, lee and escribe plus the member row fields miembro and nombre. Those have to resolve for the templated types, either by ADL from the brovel namespace or by the header's own lookup, so I need to check where NombreDe is declared. Perturbar's fallback branch assumes size() and indexing, so a model whose members include some other type would need that branch extended. Calcular likewise has to be found for the routine type.

The includes at the top of this file (set, string, gtest) may end up partly unused. They're harmless, so I'll leave them. The header comment now only says what is checked here, since the description of the method belongs with the shared code.

For tests, the point is that nothing changes in behaviour. The runoff test should make the same EXPECT_TRUE checks with the same messages: "mueve … y la tabla no dice que se lea" and "… no mueve nada". It should still pass over the same basins. If I deliberately remove a read from one row of the table, the shared check should still catch it, which is a quick way to show the move didn't drop the dependency walk.